The session toolbar actions (score, end session, pause, back and timer) are wired each time the session windows are created, not once with the rest of the main window's commands. Each of them should trigger its handler exactly once per click, however many sessions are started.

Right now CreateSessionWindows builds its own ActionBinder and binds m_ScoreBtn, m_EndSessionBtn, m_PauseBtn, m_BackToolBarBtn and m_TimerBtn to their click handlers. Other actions, such as DeleteBook1 and m_RestoreBookBtn, are bound in ConnectCommands. If CreateSessionWindows runs more than once during the window's life, which seems likely when sessions are started repeatedly, each call probably adds another connection. A single click on Pause or Timer would then fire its handler several times. For toggle-like handlers such as pause, that can cancel the action out.

The fix is to move these five bindings into ConnectCommands, next to the existing bind calls, and drop them from CreateSessionWindows. That way they are made once and follow the same pattern as the other actions. I should check that the ui actions exist when ConnectCommands runs and that the handlers cope with being triggered before any session exists. The plain connect calls that stay in CreateSessionWindows (m_TimerSeesoinBtn, m_NextBtn, m_PrevBtn) may have the same repeat issue and need a separate look. A test should start two sessions in a row, trigger each moved action once, and check that its handler runs exactly once.